When `scan --history` prints findings to a terminal, a file name taken from the repository goes out raw. A name with control characters, such as an escape sequence that sets the window title, can therefore drive the user's terminal. The human-readable output should show such names with the control bytes visibly escaped. JSON output should keep reporting the exact name, escaped only by JSON itself.

The hostile-history test already builds a repository with a `.gitattributes` that names an evil diff driver and filter. It checks that scanning with `--history`, in JSON and on a simulated tty, finds the one secret in `a.txt` and never runs anything. What it doesn't cover is a file name that is itself an attack. History output probably prints paths straight from git into the line that ends in " @ " and the commit. So a name containing ESC ] 0; … BEL would reach the terminal as a live OSC sequence. I want the text formatter to render control bytes as `\x1b`-style escapes before writing a path. The JSON path should stay untouched, since its encoder already escapes control characters and consumers need the real name.

In the test I add a second committed file whose name embeds `\x1b]0;owned\x07` and carries its own token. JSON should then report two findings, and the second file name should equal the raw bytes. The tty run's screen should contain the escaped spelling `title\x1b]0;owned\x07.txt @ ` and must not contain the raw `\x1b]0;` anywhere. I still need to check where names are printed in the text reporter. The same escaping probably belongs wherever a repository-supplied string reaches the screen, not only in history mode. It should also work for a file name that git itself quotes.